The host-cache JSON helpers use one name for two different jobs. One merges entries into a map. The other keeps the senders' order and trims to a limit. Call sites don't show which one they get. I want names that make the ordered, bounded form explicit, with behaviour unchanged.

Right now there are two overloads of `host_cache_to_json` and two of `host_cache_from_json`, told apart only by whether the argument is an `ovHostCacheMap` or an `ovHostCacheEntries`. The map reader inserts or replaces entries. The entries reader clears its output, keeps a twice-named host at its later place, and keeps only the last `limit`. Those are different contracts. With one name, a reader of `HostCacheMessage` or `DecodeHostCacheMap` has to check the declared type of a local to know which one applies. Changing that type would quietly switch semantics. I could keep the overloads and add comments, but the call site would still hide the difference.

So I'll give the entries forms their own names, `host_cache_entries_to_json` and `host_cache_entries_from_json`, in the header and the definitions. The map forms keep their names, and the bodies keep delegating to `HostCacheToJson` and the same parsing. All callers need updating: the two messaging functions, the sync-JSON test and the bus test, plus probably any others a search turns up. Since behaviour doesn't change, the existing LRU test should still expect "cad" with a limit of 3 and "bcad" with 100, now through the new names.